Several tests and the detection benchmark each build their own "real-like" synthetic endothelium frame by setting the same dozen generator fields by hand, and the copies have started to drift. I want one shared definition of the real-picture look in the synthetic fixtures that every caller starts from. Each caller then adds only its own degradations.

Today the analyze-tool test, the adaptive-detection test and the detection table each fill a TEndotheliumParams field by field. The detection-table copy draws several of these values per seed. The copies already disagree. The tool test uses a fixed BorderWidth of 2.4 and leaves Noise, BodyLevel and Gradient at their defaults. The adaptive test uses max(2, 0.07·spacing), body level 170, noise 4 and gradient 0.45. I will declare a helper next to GenerateEndothelium in the fixtures header that takes a spacing and a seed and returns that fuller set of values. It gives flat grainy bodies, grain 14 at scale 1.5, JPEG quality 75, a 45 % light fall-off and the spacing-scaled border.

I am choosing a plain function that returns params, not a wider generator option, so callers can still overwrite fields afterwards. The bench keeps drawing its border, grain and other values from its own per-seed generator. The adaptive test keeps switching Kind for domed mosaics and adds guttae and blur patches. The tool test now gains the gradient, the noise and the scaled border, so its mode, spacing and verdict expectations still need a look. The header comment should say what the look is, that the presets split the larger cells on such frames, and what callers add themselves.